The saved-state fuzzer tolerates framework XML assertions from the element code, and it aborts on every other assertion. That hides real gaps in our own pre-parse check. Inputs that the framework rejects, such as bad names, non-UTF encodings or processing instructions inside elements, should never reach its parser. Then any assertion during fuzzing counts as a genuine fault.

At present the fuzz target installs a custom logger at init. It prints every log message to stderr. It calls abort on "JUCE Assertion failure" unless the message mentions juce_XmlElement.cpp. An atexit hook clears the logger at shutdown. That exemption lets hostile names slip through our validation unnoticed. The better fix is to make StateDocument::isSafeToParse refuse what the framework would assert on. skipName should accept only names that juce::XmlElement::isValidXmlName accepts. A processing instruction should be allowed only at depth zero, because inside an element the parser can loop without end. An XML declaration may only name an empty encoding or one starting with "utf-".

With the validator tightened, the logger, the atexit hook and the cstdio include can all go. The fuzzer then reports any assertion the framework's default handling surfaces, with no filename carve-out. How that default behaves under the fuzzing build still needs a look. Splitting parseUtf8 out of read lets tests feed raw UTF-8 directly. Tests should pin down that invalid names, non-UTF encodings and nested "<?" are rejected, and that the existing corpus still parses.